DisplayFromFileICM and DisplayFromFile do not behave the same way with a file that turns out to be a PDF. The colour-managed variant only falls back to PDF display when the image engine reports the unknown format. A PDF saved as .jpg or with no extension can come back refused as aborted or out of memory. When that happens the PDF is not shown, and files that are neither image nor PDF return whatever status the engine gave. Both variants should show such PDFs, and both should report the unknown format for other files.

In the viewer, mayBePdf decides whether a failed image load is worth retrying as a PDF. It accepts UnknownImageFormat in every case. It accepts OutOfMemory and Aborted only when useIcm is false. With colour management, then, a PDF under another name that the engine refuses as aborted gets its status passed straight back to the host. The likely cause of the Aborted refusal is that no codec plug-in is present to try the file. The split by ICM looks unjustified. Whether or not colour management is on, the engine can refuse the same file in these same ways. So I'll drop the useIcm parameter from mayBePdf and accept all three statuses. Its call in displayFromFileOnce then loses the argument. I prefer this to special-casing the ICM path elsewhere, because the fallback stays in one place and reads the same for both members.

The tests need to change to match. The source-coverage test lists DisplayFromFileICM only with a .pdf path. It should also cover the .jpg and extensionless copies, like DisplayFromFile, and DisplayFromByteArrayICM should sit beside DisplayFromByteArray. Each of these should show the PDF and leave no temporary file behind.

The neither-image-nor-PDF test currently tolerates any non-zero status from the ICM member, and its comment explains that allowance. Both should go. Every member must return UnknownImageFormat for cut.jpg and words.jpg. That works because a failed PDF attempt is already reported as the unknown format. The test should still check that the document type is 0, that no PDF handle is left, and that no message box appeared.